When a generic charge box in the billing settings window holds text that is not a number, leaving it shows a box-specific message for some boxes. It should always show the same "Invalid number, please correct" message, so users get one consistent wording.

The test leavingAGenericChargeBoxChecksItsNumber types "abc" into Text1_1 and clicks MaskedEdit2. It then expects either the standard "Invalid number, please correct" text or, when the test's `message` value is not empty, that specific text. So the window currently lets some generic charge boxes report their own wording. The focus check, which keeps focus on `amount`, shows the box still cannot be left, and that behaviour is right. Only the wording differs from box to box, and there is no good reason for it to.

I am making the window use the single standard text for every generic charge box. It is simpler to drop the per-box message than to keep carrying it through. The test should then expect exactly that one string in every row. The `message` value probably ends up unused, so I need to check the data function and remove that column if nothing else reads it. The test should still pin down that focus stays on the amount box, and that Cancel afterwards closes the window with no further message.